The text helpers for lowercasing ASCII, testing for ASCII digits and decoding the next UTF-8 code point sit in the engine's internal detail area, but they are no longer internal. The game menu view, the menu checker, the screen-fit code, the engine profile parser and the Qt frontend all call them, and the frontend has to reach into a detail header and namespace to do so. These helpers should be a first-class part of the engine's public text interface, so that callers outside the engine's internals can use them without depending on implementation-private headers.

Today the helpers live in engine/detail/text_ops.h inside varnholt::detail. Every caller outside varnholt::detail qualifies them with detail::. In this file that means detail::lowerAscii when namedColour normalises a colour name, in gameMenu's lastOf map that tracks the last entry per case-folded identifier, and in the clash lookup. It also means detail::nextCodePoint in drawWithFont and rowInRoom. The Qt GameMenuView does the same from outside the engine, which is the clearest sign that the detail label is wrong.

I plan to move the header to engine/text_ops.h and change its implementation's namespace from varnholt::detail to plain varnholt, leaving the function bodies alone. I could keep a forwarding header in detail or add using-declarations there. That would only hide the split and leave two spellings alive, and the set of users is small enough to update directly. Code inside varnholt::detail, such as the changelog walker, wrap and menudef text files, still finds the names by ordinary lookup from the enclosing namespace, so only their include paths change. This file, the checker, screen-fit and the profile parser live in varnholt, so they can drop the qualifier. The frontend sits outside varnholt and needs varnholt::nextCodePoint. I should also check that detail has no other declarations that would now shadow or clash with these names.

There is no behaviour change, so the existing tests of the menu, checker and screen fit are what confirm it. The main risk is a caller I have not updated that still includes the old path or spells detail::, and the build will catch that. Alongside this I am adding a CLI test that the --engine help text names every engine key and alias from engineProfiles(), since parseEngineList is one of the callers touched here.